The page server's routes are fixed inside the frame. Layers built on top of it, such as the import flow, hand-entered records and pages rendered per request, have no way to add routes of their own. They also can't reuse the frame's response helpers, its same-site check or its rebuild state. They need to register routes on the same server, and a path they claim must take precedence over the catch-all page route. The server should also report rebuild status over its API. Routes that accept a body should be able to refuse anything not declared as JSON, so a form posted from another site is never read as a command.

Right now PageServer builds its routes in a private routes() that takes no arguments. It installs before_routing, the fixed file and page routes, and last the catch-all pattern of letters, digits, underscore and dash with an optional ".html", which renders cached or planned pages. The text, html and json helpers sit in an anonymous namespace, and same_site is a private member. Code outside the file cannot add a route, cannot shape a response the same way, and cannot ask whether a mutating request came from our own pages. That is the gap: every upper layer would have to duplicate these pieces or edit the frame.

I'll represent an extension as a std::function that receives the PageServer, and pass a vector of them through the constructor. routes() iterates over them after the frame's fixed routes and before the catch-all. Order matters because an extension must win over the page route for any path it claims. I considered exposing a method to add routes after construction, but routes go in at construction and the catch-all comes last, so that method couldn't insert routes ahead of it. Passing the extensions in keeps that ordering in one place. To make the upper layers useful, PageServer exposes the underlying http::Server, a Rebuild object, a writes mutex so concurrent uploads or imports don't collide on the owner's files, and a now-public same_site. I'll move the comment on same_site to its declaration in the header.

The helpers text, html and json move out of the anonymous namespace so they can be declared in the header. The anonymous namespace reopens just after them for content_type and the rest. I'll also add json_body. It lowercases and trims Content-Type, then accepts exactly "application/json" or anything starting with "application/json;". That admits a charset parameter but rejects look-alikes such as "application/jsonx" and form encodings. I'm assuming lower and trim are already available in this file. That needs a check.

Rebuild is constructed from the cache in the member initialiser list. It receives the constructor's cache parameter rather than cache_, so its place in the class does not depend on cache_ being bound first. The header declares it after cache_, options_ and server_ anyway. A new GET on /api/rebuild/status answers rebuild_.status_json() with status 200. I register it before the extensions so an extension can't accidentally shadow it. Whether Rebuild needs its own locking for concurrent status reads is a question for rebuild.hpp, not here.

The plumbing reaches run and install_command. run takes the extensions vector after the registry and forwards it with default ServerOptions. install_command stores them in a static next to the static registry so the CLI callback, which captures nothing, can move them into run. Every caller of run, install_command and the PageServer constructor probably needs a look. The constructor keeps a default for the new argument, so existing tests that build a PageServer still compile.

Tests should pin down four things. First, an extension claiming a path that also matches the page pattern wins over the cached-page route. Second, a page path no extension claims still renders as before. Third, the status endpoint returns 200 with a JSON content type. Fourth, json_body holds at its edges: it accepts mixed case, surrounding whitespace and a charset suffix, and rejects a missing header, form-urlencoded and "application/jsonp".